When Escape is held down in the About window, the window closes at once, as it should. But the key keeps repeating, and those repeats reach the full-screen main window, which then leaves full screen. The user pressed Escape once, to dismiss a dialog, and the viewer should not change too. A held key's repeats should not count as new presses in the window that receives them after the first window closes. After the key is let go, a fresh Escape must still leave full screen as before. This needs a test on a real X display with key auto-repeat on.

At present each form window passes Qt's key presses straight to the form through `FForm->KeyDown`, with `event->isAutoRepeat()` as the repeat flag. Auto-repeat releases are dropped before they reach the form. When Escape goes down in the About window, that window closes. The X server goes on sending repeats for the held key, and they now go to the main window. The main window never saw the first press, so Qt probably reports the first of those repeats as a fresh press. The form reads it as a new Escape and leaves full screen. The repeat flag from Qt alone is not enough here, because Qt only recognises a repeat it has seen start.

I plan to put something between the window and the form that receives every press and release together with its flag and timestamp. It can recognise a repeat that Qt labelled as a fresh press and pass it on as a repeat. Releases therefore have to reach it as well, auto-repeat ones included. The window's release handler should stop returning early for them, and the relay decides what reaches `KeyUp`. One easier option would be to ignore any press that arrives soon after focus moves. That would also swallow a genuine quick press, and it depends on a timing guess instead of on the key's own events. The relay's state has to be cleared whenever the form loses its keys. So `focusOutEvent` and `hideEvent` should call its `Lost` next to `FPointer->Lost()` and `FForm->KeysLost()`. That way a half-tracked key does not carry over into a later, separate press.

The edge case I care about most is the fresh Escape after release. Whatever rule treats the stray repeats as repeats must end with the keyup. Otherwise the next press would be taken as one too, and the viewer could no longer leave full screen.

The test checks with `xset q` that auto-repeat is on. It opens About from the menu, waits until the gradient shows, then holds Escape for 1.2 s with xdotool and releases it. That is long enough for the server's repeats to start. It expects the gradient to be gone, the main window still at `FullScreenGeometry`, and the side panel still shown. It then sends a single Escape and expects the main window to reach `NormalGeometry`. The file's opening comment should also describe this behaviour.